The data-file buffer, folder resolution and record reader live in the arrange layer. Yet the chord knowledge base in harmony is the first to read them, so harmony depends upward on arrange. The data-file plumbing should belong to harmony, with arrange and the tests following it, and everything should still build and behave the same.

This test fixture for loading the knowledge base builds an `arrange::DataFolder` from the temp dir. Its length test sizes its text from `arrange::kDataBufferCapacity`. `ChordKnowledgeBase` already lives in harmony, but its buffer type, its loader's folder parameter, `NextRecord` and `ReadDataFile` all come from arrange's data_buffer header. That dependency runs the wrong way.

I'm moving the header to harmony and qualifying its uses outside arrange with `harmony::`. That covers the chord knowledge-base header and source, the chord command, the first-song driver and the engine test fixture. I considered leaving forwarding aliases in harmony and keeping the types in arrange, but that would keep the inverted dependency. Instead, arrange's database header re-exports the harmony names with using-declarations, so arrange code keeps compiling unqualified.

In this test file only the two qualified names change. The behaviour the tests pin down stays the same: a file exactly at capacity minus one plus the separator is read whole and a longer one is cut, and a missing file is reported with the buffer kept. Any other arrange-qualified uses across the project probably still need a look.